The hand-off message code still names its constants with a "k" prefix, for example kMessageBytes, kReplyBytes, kHandOffMessage and kDefaultMsgTransportTimeout. The rest of the project is moving away from that style. These names should follow the same convention as everything else, so the code reads consistently. What goes over the wire and how encoding and decoding behave must stay exactly as they are.

This file encodes and decodes the hand-off protocol. encodeMessage writes message, wParam and lParam as little-endian 32-bit values at offsets 0, 4 and 8 of a kMessageBytes array. decodeMessage reads them back from a fixed-extent span. encodeReply and decodeReply do the same for one 32-bit value in a kReplyBytes buffer. The sizes live in the shared header as inline constexpr values, 12 and 4, and that header is being renamed to MessageBytes and ReplyBytes at the same time. This file would stop compiling if its signatures kept the old names. So I update the return types, the local arrays and the span extents here. The bodies and offsets stay the same.

I prefer a plain rename to leaving aliases for the old names, because aliases would keep the inconsistency alive. Every other user has to move too: the client's reply buffer, the server's Connection buffer, TOneInstance's default timeout, and the probe program's options. I should search for any leftover "k" names. No behaviour changes here, so the existing round-trip tests for message and reply encoding are enough. They should still check the byte layout and the 12- and 4-byte sizes.